The test suite starts a Ceph cluster in a folder that also holds its logs. Today nothing is done with that folder at teardown. After a failed run there is no pointer to the logs, and after a passing run the folder is left behind to pile up. Clean it up when every test passes, and otherwise tell the user where the logs are.

The global gtest environment brings the cluster up in SetUp, and TearDown only calls StopCluster. The cluster has a folder, reachable through TheCluster().folder, that holds both its data and a log subdirectory. Once the cluster is stopped, nothing acts on that folder. Logs from a failing run are hard to find, and passing runs probably leave litter behind. I'll keep StopCluster first so nothing is still writing. After that I'll ask UnitTest::GetInstance()->Passed() whether the whole run succeeded, because the environment's teardown runs after every test and that answer is then final.

If the run passed, I remove the folder with fs::remove_all, passing an error_code so a failed cleanup can't turn a green run into a crash. If it failed, I print the log path instead. An empty folder string probably means setup never created one, and I skip it rather than remove "" or print a bogus path. A test should check that the folder is gone after a passing run and still there, with the printed path, after a failing one.